Several source files in the PNG decoder, the deflate encoder, the tests and the benchmarks have lines longer than the project's column limit. The worst are long arithmetic expressions and one-line conditionals in the inflater's Huffman block loop. This makes the code hard to read in side-by-side views and trips the formatter check. Reflow these lines to fit the limit without changing any behaviour.

In PngInflater::InflateHuffmanBlock, the length is computed as kLengthBase[index] plus the masked extra bits taken from hold shifted by used. The distance is computed the same way from kDistanceBase[code] and distanceExtraBits. Each of these fits on one continuation line but still overruns the width. So does the early return after literals.Read, which maps SymbolRead::MissingNode to kMissingNode and otherwise passes nullptr. The other files have the same kind of overrun: pixel-count clamping in the raw decoder, the header bit counting and token packing in the encoder, and test loops, benchmark registration and picture generation.

I want exactly what the formatter would produce: break before the + operand, move the single-statement if body to its own line, and break method chains one call per line. I am not pulling out helper variables or restructuring expressions, even though a named mask for the extra bits is tempting, because that risks changing evaluation and makes the change harder to review as purely cosmetic. Operator precedence has to stay intact. This matters most in PackTokens, where the << binds tighter than |, so the wrap must not suggest otherwise. No new test is needed. The existing inflater round-trip tests and the LZ77 equivalence tests should pass unchanged, and the formatter check should come back clean.